The frame store misbehaves at its edges. A capture picture requested at an enormous size, up to the largest unsigned 32-bit value, should simply come back at the source size, which is 640x480 for a 640x480 frame. A network JPEG whose header claims dimensions far larger than the data it decodes to should be treated like any unreadable picture, with nothing to show at any requested size. Frames replaced by a capture thread while viewers fetch pictures or hold the current frame must always yield a whole picture of the asked size. The tests should pin all of this down.

The frame store test already walks a table of source and requested sizes through ProcessFrame and GetFrameJPEG and checks that the output is clamped and aspect-fitted. For example, 2000x2000 from a 1280x720 source comes out as 960x720, and 641x200 from 640x480 comes out as 640x480. What it never tries is a request at the extreme of the unsigned range. The fitting code probably multiplies or rounds requested dimensions against source dimensions, and at 4294967295 that arithmetic can wrap and give a tiny or zero size instead of clamping. So I want a case asking 4294967295u by 4294967295u of a 640x480 source that expects exactly 640x480. The implementation then has to do its fitting in a width that cannot wrap, or clamp before multiplying. I still need to look at how the scaling helper computes this.

The network path currently rejects a buffer that is not a JPEG at all, which the "not a picture" junk case covers. A real JPEG whose SOF0 marker announces a size unrelated to its actual scan data is different. The decoder may allocate from the announced size, or hand back an image whose header dimensions disagree with its pixels. I build the case from a real 64x48 solid image encoded with JpegOf. I scan for the 0xFF 0xC0 marker and overwrite the height and width bytes at offsets 5–8 with 0x4E20, which the comment gives as 20000 by 20000. The loop bound i + 9 < Size keeps every write inside the buffer, and I stop at the first SOF0. The expectation is that GetFrameJPEG on that slot returns an empty buffer both at 320x240 and at 100000x100000. The second request also exercises the clamping path with a bogus source size. The store must therefore refuse a decode whose result does not match, or cannot honour, what the header claims, rather than keeping a half-valid image.

The third gap is concurrency. Nothing today exercises ProcessFrame racing against GetFrameJPEG and RetainCurrentVideoFrame on the same slot. If the store swaps its current frame without holding a lock across both the swap and the reads, a viewer could encode from a frame being replaced, or retain one that has just been freed. I am adding a test that starts a std::thread replacing slot 0 sixty times, alternating a 640x480 and an 853x480 centre frame. Meanwhile the main thread asks sixty times for a 427x320 JPEG and retains the current frame.

I pick 427x320 because both sources fit it exactly, as the existing table shows: 427x320 from 853x480 yields 427x320, and it sits within 640x480. Whichever frame a viewer catches, the decoded picture must be valid and exactly 427 by 320. I count those answers and expect all sixty. Each retained frame must be valid, and since the store is seeded with frames[0] before the thread starts, there is never an empty moment. This needs the include of the thread header, and it probably needs the build to link a threads library if it does not already.

The test cannot prove the absence of races on its own, but under a race detector, or with a visible torn result, it turns a silent failure into a failing count. The store's locking has to cover the whole encode and the whole retain, not just the pointer swap.